Making a backup builds the whole compact copy of the store in memory before writing it to the chosen file. With a large store, the program's memory grows with the size of the store, which is bad on modest machines. The copy should go from disk to disk and hold only a small part of the store in memory. The backup file must still stand alone, with no log beside it, and hold the rows still in the store's log. A full disk, whether at the chosen place or at the temporary folder used on the way, must still give the usual full-disk message and leave no file behind.

Today make_backup_file calls compact_file_image, which returns the whole compacted database as bytes in memory. Those bytes then go through files::write_whole into a PendingFile beside the target. The target's folder stays untouched on failure, but memory use grows with the store. I want the database engine to write the compact copy itself with VACUUM INTO. I can't point that at the target's folder, because the engine opens the path by name and may start a journal there. The promise that nothing else in that folder is opened would break. So I'll make a private scratch folder (files::ScratchFolder), VACUUM INTO a file inside it, open that file with files::ReadFile, and stream it into the pending file with copy_from. Whatever the engine leaves in the scratch folder, whole or partial, goes away with the folder. The memory_copy include is then no longer needed here, and the header comment has to describe the new path.

The scratch folder probably lives under TMPDIR, which adds a second place where the disk can fill. The full-disk error still has to come out as the same Japanese message, and neither folder may keep a leftover. I still need to check that VACUUM INTO's disk-full error maps to the same error kind as a failed write to the pending file. I'll extend ACopyCutShortByAFullDiskLeavesNothingBehind to run both cases over the 16, 64 and 1024 KiB disks. In the second case a TemporaryFolderAt helper points TMPDIR at the small disk while the chosen folder sits on roomy space. The test then checks that both the chosen folder and the small disk end up empty.

Other tests should pin down the rest. A copy's header must mark it as having no log (bytes 18 and 19 equal to 1). It must open in delete journal mode and include the rows still in the store's log. Peak memory, measured in a child process, must grow by only a small part of a large store.